The two-way ANOVA's sums of squares are not pinned to full double precision on realistic data. For a large, unbalanced table of decimal readings they should agree with the exact least-squares values to the fifteenth significant digit. That covers the main effects, each field's own main effect, the interactions, the explained sum, the residual and the total. Existing checks cover only small hand-worked tables, so a loss of accuracy from cancellation on thousands of records near a common mean could go unnoticed. We want a regression test on a few thousand generated records that holds every row to that precision.

The existing AnovaRun tests use tiny tables, such as the empty-cell case with 12 records. There, the values printed to around 15 digits come from simple arithmetic, and cancellation barely shows. The additive-fit work now has a two-Double path: cell weights and centred sums are formed in Wide, and the reduced normal equations are solved by elimination. That path only pays off when many readings sit close to one mean and the plain double sums lose digits. Nothing tests that regime, so I want a test that would fail if the computation fell back to ordinary doubles and lost precision.

I generate the data deterministically with a 64-bit LCG seeded at 72, taking the high bits with state >> 33, so no std::random distribution can differ between platforms. Each reading is an integer of about 50 × 10⁴ divided by 10000, giving four-decimal values near 50. A and B are taken from next() % 7 % 3 and next() % 11 % 4. The double modulo makes the levels deliberately uneven, so the 3 × 4 design is unbalanced. The mean also gets additive and a × b terms, so the main effects and the interaction are both nonzero. The reference sums were worked out exactly with Python fractions. Each field's main-effect sum is the additive fit less the other field's fit alone, and the interaction is the cell-means fit less the additive one. I embed them to about 21 digits.

Inserting 3,000 rows one commit at a time would be slow, so I wrap CreateTrial in dao::DBEngine().BeginTrans() and CommitTrans(). The scenario reuses GroupScenario with fields A, B and X. I check the row count and each Source_of_Variation label in order. Then I compare Sum_of_Squares to within half a unit in the 15th significant digit, computing that unit from floor(log10(expected)) − 14. This mirrors the To15Digits helper used in the moments test.

The file needs <cstdint> for uint64_t and int32_t and <string> for std::to_string. Edge cases I deliberately cover include unequal cell counts and a mean far from zero relative to the spread. I leave degrees of freedom and F values to the other tests, since the point here is the sums.